The transcript-loading benchmark no longer reflects what the program does. Its screenless front end copies every line of a large transcript into memory, while the real terminal keeps only the last screenful, so the timing and memory figures describe work the program never does. The sample transcript it writes is also stored as UTF-8, although transcripts are Windows-1252 files, so the umlauts are read as the wrong bytes. The benchmark should load the transcript the way the terminal does, from a correctly encoded file, and keep compiling against the front-end interface as it now stands.

Today QuietFrontEnd takes the whole transcript as a vector of strings in LoadTranscript, keeps all of it in lines_, appends each new line to that vector, and hands everything back through TranscriptLines. With a transcript many megabytes long, the benchmark therefore counts the cost of building and holding a complete copy. The inclusion of sys/resource.h suggests it also reads resource usage, so the copy probably inflates the memory figures too. The front-end interface probably now passes a FileLines view of the file into LoadTranscript and no longer asks for the transcript back, so this fake has to follow it or it stops compiling.

My plan is to make the fake behave like the terminal. LoadTranscript receives the FileLines and copies only the last 24 lines into a screen_ vector. The start index is lines.size() minus std::min of the size and 24, which covers a file shorter than a screen (it starts at zero) and an empty file (the loop never runs). AppendTranscriptLine adds to screen_, and the TranscriptLines override goes away. I could have kept a full copy for fidelity with the old fake, but that is exactly the work I want out of the measurement.

WriteTranscript builds its turn text from UTF-8 source literals containing ä and ü. I mark both literals with the _w suffix from windows1252.hpp so the file is written in Windows-1252 and the lines are split and decoded as they would be for a real transcript. The corpus helper in the benchmark support code moves to FileLines as well. A check worth having is that the fake ends up holding at most 24 lines after a large load, and all of them when the file is shorter.